Typing undo/redo in a form element's editor needs to live with the element itself, so that it survives the in-place editor being closed and reopened. Today the element keeps no such history. The history should be dropped when the document is about to be saved and when pages are locked or unlocked, so that stale edits can never be undone. It must also stay cheap for documents with thousands of elements.

Right now TVisualPgCtrl::Dispatch does nothing on VRMSGAboutToSave except hold a placeholder comment. VRMSGToggleLockPages only toggles visibility when the element is not a general display. Editors come and go, so whatever undo stack they keep dies with them. I want the history owned by the element, and the lazily created owner can be reached through an accessor that editors call. A plain member object would cost an undo stack per element, and documents can hold thousands of them. So I keep a unique_ptr that is built on first use. Clearing then has to check for null, because most elements never get edited. Both messages clear the history: before saving, and when locking or unlocking pages changes what is editable.

I am also adding a static helper that returns the exact set of code points in a text. It works through toUcs4 so that characters outside the BMP are not split into surrogate halves. Callers can probably use it to compare allowed characters. Tests should cover three things. The history must survive when an editor is recreated. It must be empty after AboutToSave and after ToggleLockPages. Neither message may create a stack that did not exist. GetCharSet needs a check on a surrogate-pair character.